When a compressed AVI stream is coded at a larger size than the picture it carries, for example because the encoder pads the frame, reading the file back gives the coded size everywhere. AVISTREAMINFO's frame rectangle reports the padded width and height. A GetFrame request for the real picture size is refused. Decoded DIBs include the padding rows and columns. The reader should report and return the picture size that the file's stream header records whenever that rectangle describes a top-left part of the coded frame. Otherwise callers see the wrong dimensions and garbage edges.

Today the reader builds `InputFile` from the libavformat context alone. `ReadStream::info` fills `rcFrame` from `codecpar->width/height`. GetFrame compares the wanted size against those same values and copies the whole decoded frame. libavformat does not give me the stream header's rcFrame, so the coded size is all the reader knows. On the writing side, the picture size now goes into the header's frame rectangle, written over libavformat's after the header is out. The reader has to read that rectangle back itself.

In `InputFile::open` I will open the file a second time as a plain binary stream and parse the per-stream frame rectangles with a reader that lives next to the header scanner the writer uses (probably in avistreamheaders). I will keep them indexed by stream in the file object. `frameRect(index)` returns nothing for an out-of-range index. A `ReadStream::pictureRect` accepts a rectangle only if left and top are 0, right and bottom are at least 1, and neither exceeds the coded width and height. Other writers leave the rectangle zeroed or use it to place a stream within the movie, and trusting those would break ordinary files. `pictureWidth`/`pictureHeight` fall back to codecpar, so files without a usable rectangle behave as before.

In getframe I clamp to the minimum of the frame size and the picture size, because a decoded frame could in principle be smaller. I use those dimensions for the DIB header, the row copies and the converter. The size check in `open` compares against the picture size as well. Tests should round-trip a padded encode and check the following: the `rcFrame` that comes back, that GetFrame accepts the picture size and rejects the coded size, and the exact dimensions of the returned DIB. They should also cover a file with a zero or offset rectangle, where the coded size has to be kept.